The fuzz targets each convert libFuzzer's raw input to Qt types on their own and fail with their own inline `if (...) std::abort()` checks. Some of the other targets already rely on a shared fuzz helper header, and these stragglers should match them. For the ManualLink command-line fuzzer and its siblings, I want each invariant written as the positive condition it asserts, with a failure stopping the run as it does today. That makes the targets shorter, uniform and easier to review.

Today the ManualLink target builds its command line with `QString::fromUtf8` over a reinterpret_cast of the input. It then aborts when the result differs from the expected DatabaseError/BadInput, or when `ui.asked()` does not hold exactly one entry. It also aborts when an accepted number is longer than 32 or contains '.', '\'', '\\' or '/'. Because these checks are spelled as negated abort conditions, readers have to invert them mentally. Other targets already use `MARVEK_FUZZ_CHECK` from "fuzz/FuzzCheck.h", so the pattern exists. The fix is to adopt it, not to keep a local `check` helper like the message-table target has.

I include the shared header and read the text through `fuzz::utf8(data, size)`, which probably decodes the same way as the old call. That needs a look before I rely on it. Each abort becomes one check of the positive statement. The first becomes `result == expected && ui.asked().size() == 1`. The second becomes `!accepted || (size <= 32 && no forbidden character)`. I have to get the De Morgan step right: `> 32` becomes `<= 32`, and each `contains` gets negated. The direct `<cstdint>` and `<cstdlib>` includes can go, assuming the helper header supplies the fixed-width types. The same sweep covers the agreement-lines, result-log and message-table targets. It also covers the targets that take bytes after a leading selector byte, which use the offset overload.

The assertions should stay equivalent, and the existing corpora should not start failing. A quick run over the corpus and a few inputs with an invalid number should confirm that nothing changes in what the checks accept or reject.